The Compare tests claim more than they check. The test named for "an empty DB 1 table is ok" runs only on SQLite, where a table always has at least one column, so its "nothing_here" table has a field and the test never sees a DB 1 table with no fields. The empty-table-list refusal is also checked only with DB 2 empty. I want a test with a real field-less DB 1 table that shows it comes out ok and its field drill-down stays empty. I want the refusal checked with either side empty. This matters so these cases don't regress unnoticed.

Today DuplicateDb1RowsAreComparedEachAndAnEmptyDb1TableIsOk builds DB 1 in SQLite with "t (a INTEGER)" and "nothing_here (x)". Its expectations list "nothing_here" as missing, because DB 2 has no such table. So the "empty table" in its name is neither empty nor ok. What it really checks is that each DB 1 row is compared, including "T", which SQLite reads as the same table as "t". I'll rename it to DuplicateDb1RowsAreComparedEach and say that plainly in a comment. Its body stays as it is.

A DB 1 table with zero fields can't be made in SQLite or MariaDB. PostgreSQL accepts "CREATE TABLE nothing_here ()", and the suite already has a Postgres test server, so the new AnEmptyDb1TableIsOk test uses that. It starts with VANTRIX_REQUIRE_POSTGRES and builds two databases with CreatePostgresDatabase, each holding the empty table and a "t (a integer)". I could have tried to fake an empty field list through a stub engine. But the point is that a real engine's field-less table compares cleanly end to end, so a real server is worth the dependency.

DB 2 matters here. Against a DB 2 table that has a field, the question is whether an empty DB 1 side still counts as ok, since there is no DB 1 field that could differ. Against a DB 2 table that is also empty, the question is that nothing divides by or indexes into an empty list. So the test loops over both: DB 2 as a SQLite file whose "nothing_here" has a TEXT column, and DB 2 as the second Postgres database. It uses SCOPED_TRACE to tell the runs apart and CloseAllWindows between them so no state carries over. DB 1 is filled with FillServer using the "PostgreSQL" type.

Before comparing, I'll assert the premise. DB1tables must list "nothing_here" and "t", and after selecting index 0, DB1fields must have no rows. If a driver ever invents a column, the test then fails for the right reason instead of passing by accident. After Compare there must be no messages, both rows must read ok, and both must show ok.jpg. Drilling into row 0 must give an empty DiffFields and still no message, because an empty comparison is not an error worth a dialog.

EitherTableListEmptyRefusesAndLeavesNoRows currently empties only side 2. The refusal should be symmetric, and the interesting part is that it also clears the rows of the previous Compare. So I'll loop emptySide over 1 and 2. Each pass connects both sides to a one-table file and compares once so that DiffTables has one row. It then switches the chosen side to the table-less file and reconnects it. It asserts through Tables(emptySide) that this side lists nothing and the other still lists one table. It then expects exactly "You have to connect to both databases" and zero DiffTables rows. fake().Reset() before the second Compare keeps the message check limited to that Compare. The ChooseType to "Mysql" before ChooseSQLite stays as the existing test does it, probably to force a real type switch and reconnect.

The remaining edits are only re-wrapping of long QStringList expectations to the formatter's layout, with no change in meaning. The file also needs the Postgres support header included.